Several lines in this file and others are formatted inconsistently, which makes them hard to read and produces noisy diffs. Some overflow the project's line-length limit, and some are wrapped by hand in a way the formatter would not choose. I want them brought in line with the configured formatting style, with no change in behavior.

In QuotedElement, the needsQuotes lambda is split across three lines. The formatter prefers to break after std::any_of( and keep the whole lambda on one continuation line, because it fits within the limit. In TMLForm::StaticClass, the static TClassInfo initializer is written on one line that is too long. It should wrap after the base-class argument, with the TRows argument aligned under the first argument after the opening brace. This is purely a whitespace and layout change. The predicate, which checks for characters at or below a space, a double quote or a dot, and the class-info arguments stay exactly the same.

The same reformatting is needed in the related files. That covers the StaticClass initializers of TDebugButton and TProbe, constructor initializer lists, long conditions, and test expressions. I am applying the formatter everywhere rather than editing lines by hand, so the result stays consistent. No new test is needed. The existing tests should build and pass unchanged, which confirms that behavior is the same.